The test that checks the web server skips a busy port is flaky. It occupies an OS-chosen port and expects the server to land on one of the next two. Those neighbouring ports can be held by unrelated connections on the machine. The test should pass deterministically and check the exact port the server picks.

Today startServerSkipsABusyPort has a QTcpServer listen on port 0, so the OS hands out a port from the ephemeral range. The test then asks the WebServer to try that port through three above it, passing values offset by 65536 to check that only the low 16 bits count. The assertions only require the chosen port to be one or two above the busy one. The ephemeral range is exactly where outgoing client sockets get their local ports, so the neighbours of the busy port may already be taken. The server can then fail to listen, or land somewhere the test did not predict.

I will pick a pair of ports below the ephemeral range by scanning even candidates from 21000. For each one, I hold candidate+1 briefly with a scratch QTcpServer to confirm it is free, then keep candidate busy. The scratch server goes out of scope before startServer runs, which frees candidate+1 again. Narrowing the range to busy and busy+2 lets me compare the result exactly to busyPort+1. A race remains if another process grabs that port in between, but it is far less likely outside the ephemeral range.